Today the zorvane window, when started without --site, quietly harvests a fixed loopback address. Nothing serves that address unless a separate demo server happens to be running. A user who launches it from the desktop menu has no way to give a site, and nothing tells them which site the window is using. The wanted outcome has several parts. The site can also come from an environment variable, ZORVANE_SITE. With no site given at all, the program still works against a built-in demo. The status bar names the site in use. The help text explains all of this, and `--version` prints the version.

The window's command-line parser currently gives the `site` option a default of `kDefaultSiteUrl`, a hard-coded loopback address. It checks the result with `IsSiteUrl` and fails with "--site must be http(s)://host[:port]" before returning a Run action carrying the URL. So "no --site" and "--site given" look the same to `main`. Once the parser fills in a default, the caller can no longer tell that nothing was specified, and it has no chance to consult the environment or to start an embedded demo.

I'll make the parser purely syntactic. `--site` gets no default, the URL check moves out, and `Run` carries whatever was typed, possibly empty. Choosing and validating the site then happens in one place shared by the window and the CLI, which I expect to live in `harvest_site.h`. That place applies `--site` first, then ZORVANE_SITE, then the embedded demo. It also records which of the three was used, so the status bar can say so. Keeping the check in the parser would have meant validating `--site` and ZORVANE_SITE in two different spots with two different messages. The CLI parser drops its own check for the same reason. `kDefaultSiteUrl` goes away with it, and with it the include of `site_address.h` here.

I'm adding `--version` as a new `Action::Version`, checked right after help. The help check comes first, so `--help --version` still prints the help. The usage text grows a summary line and a paragraph on how the site is chosen. It gives an example `--site` invocation and says where ZORVANE_SITE goes for desktop starts.

`main` still needs a look afterwards. An invalid address from either source should exit with status 2 before the single-instance guard runs. `MainWindow` has to be destroyed before the site object so that no harvest outlives the demo. Tests should pin several behaviours. No `--site` yields Run with an empty site. `--site` with any string yields Run with that string unchanged, with no error from the parser. `--version` yields Version. `-h` still yields Help with the new text. Unknown options and positional arguments still fail as before.